In the cache controller, the global cache file's path is worked out once for the existence check and again for the read or removal. The check and the action that follows it should always refer to one path. Reading and clearing the global cache should otherwise behave exactly as they do now.

Today getLocalGlobal returns -1 when m_isEnablelocalCache is off. Otherwise it tests FileManager::isExist on globalFile() and then calls FileManager::read on a second globalFile() call. clearLocalGlobal also calls globalFile() once for isExist and again for removeDF. Both hold m_diskMutex. globalFile() probably builds a fresh std::string each time. If the state it depends on ever shifts between the two calls, the check and the action could point at different files. Either way, building the path twice is redundant.

I'll resolve the path once into a const local and use it for both the check and the action. In getLocalGlobal I'll keep the enable check first, on its own, so the path is still not built when caching is off, as the short-circuit does now. The draw-cache helpers may repeat the same pattern and are worth a look. Tests should pin down that a present file returns 0 with the right length, and that a missing file, a failed read or disabled caching return -1. They should also check that clearLocalGlobal removes an existing file and does nothing when it is absent.